The piano roll misbehaves when a song runs very long and is shown at its coarsest timing. With one pulse per quarter note and 256 pixels per quarter, a note 200 million ticks in sits about 51 200 million pixels from the start, far past what a 32-bit coordinate holds. Such a note can get a wrapped or inverted rectangle, and painting, follow-play scrolling, or dragging it can corrupt its start or length or leave a note sounding. Far-off notes should keep a sane on-screen position, and edits should never wrap their times.

The test fixture's On helper finds a note's centre by adding Left and Right and halving the sum in 32-bit arithmetic. Once note rectangles are clamped near the top of the int32 range, that sum overflows before it is halved, so the helper would send clicks to the wrong place. I widen the addition to 64 bits and narrow the result back. The vertical sum stays small, so I leave it as it is.

The new test builds a song with a resolution of 1, probably one pulse per quarter. It has a short note at tick 0 and a note on pitch 62 from 200 000 000 to 260 000 000, and the quarter width is 256. In play mode I set the current time to 0, 230 000 000, the int32 maximum and -1. Each time I paint and run a press, move and release. These times exercise the follow-play and scroll arithmetic at extreme and negative positions. The far note's rectangle must then have a positive Left and a Right no smaller than Left, so nothing wraps negative or turns inside out. After that I switch to edit mode, scroll to HorzMax, and drag the note 100 000 pixels to the right. Its start must stay at or above 200 000 000, its length at least RollMinNoteLength, and the sound must be silent afterwards.

On the core side, MoveNoteBy already clamps through 64-bit math when it computes the new end. But it still sets the length by subtracting one 32-bit start time from another, and near the limits that can overflow. I am switching that to a saturating tick subtraction, probably the one in the ticks helper header, rather than adding local casts. I am also splitting the delete path in ApplyRelease away from the move path, so a delete drag removes its notes in a single pass. Pixel-to-tick conversion of the drag offset already takes a 64-bit difference, which the test relies on.